The volume fader repaints everything, every time: the background panel with its grid, both level meters, the handle and the border. The meters change many times a second while audio plays, but the panel never changes and the handle moves only when the user drags it. So every meter update pays for drawing the whole widget, and with several faders on screen this adds up. The fader should look exactly as it does now, but a meter update should redraw only the meters, and nothing should be redrawn that has not changed.

Today `Volume::draw` takes the cairo context from `cairoContext`, wraps everything in `cairo_save`/`cairo_restore`, and draws four things in order. First a filled rectangle and grid lines in `Palette::grid`. Then the two meter bars, filled and stroked in `Palette::blue`, with the levels clamped by `unitClamp` so they stay inside the fader. Then the handle outline in `Palette::accent` at the clamped `value()`. Last, the black border. Nothing is kept between calls, so every repaint caused by a level change redraws the static panel and the handle as well.

The fix follows from which parts change and how often. The panel depends only on the geometry. The meters depend on the two clamped levels and the orientation. The handle and border depend on the clamped value and the orientation. I want three cached pictures, bottom to top: `panel`, `meters`, `knob`. Each is painted through the layer helper in `widgets/layer.hxx` with the widget's rectangle, a key, and a drawing callback. The callback runs only when the key changes. The panel gets an empty key, so it is drawn once per size. The meters get `layerKey(l, r, horizontal)`, and the knob gets `layerKey(v, horizontal)`. The border goes into the knob layer because it has to stay on top of the meters. Putting it in the panel would let the meter strokes cover it.

I could instead compare the levels against the last drawn values inside `draw` and skip drawing when they match. That does not work, though. The toolkit can ask for a repaint of a damaged area at any time, and the pixels must then be produced again, so something has to hold them. Cached pictures handle both cases. Clamping before building the key also means that all over-range levels share one key and do not cause redraws. Every drawing call in the callbacks goes to the layer's own context `c`, never to `cr`, so the output matches what was drawn before.

The `cairo_save`/`cairo_restore` pair goes away because the widget no longer sets line width or source on `cr` itself. This needs care alongside the change to `cairoContext`. That function now keeps one static context for as long as the drawable and window size stay the same, instead of calling `Fl::cairo_make_current` for every widget. So any state left on `cr` would now carry over to the next widget drawn. I still need to check that the layer's `paint` leaves `cr`'s source, operator and transform as it found them. It probably sets a surface source to composite. Clipping also needs a look: `cairoContext` applies the toolkit clip, and compositing the layers must respect it.

For edge cases, the layer has to invalidate on a change of X, Y, W or H, and not only on the key. Otherwise the panel, with its constant empty key, would stay stale after a resize or a move. That is the helper's job, but I should confirm it. The keys use float values, so any tiny level change means a new meters picture. That is right, since the bar length depends on it. A palette change would not invalidate the cached panel, which is probably worth checking if palettes can change at runtime.

A test should pin down three things. Two draws with the same level and value run no callback the second time. A level change reruns only the meters callback. A value change reruns only the knob callback. The composited pixels should match the old single-pass drawing in both orientations, including with levels above full scale.